The read-only document window shows raw database field names as captions and unformatted values. Amounts and quantities are not right-aligned, the head fields are stacked in one tall list, and there is no close button. It should show the company's own captions and value formats, right-align numbers, and offer a close button in the interface language that Esc also triggers.

Right now OpenDocumentProgram fills DocumentView with head.columns as the line captions and Text(v) as each cell. The head is built as pairs of column name and raw text. ShowDocument puts the head in a QFormLayout of labels above a table. Nothing in the view records which column is which field or which columns hold numbers, so the window cannot align or caption anything. I plan to carry three parallel vectors in DocumentView: LineFields for the field name, LineCaptions for the caption, and LineNumbers to mark right-aligned columns. I also add CloseCaption, defaulting to "关闭", which the builder sets to "Close" for code page 437. The data side fills these from FieldDictionary. Business fields come first in select order, then system fields.

I also expose ShowDocumentWindow, which returns the QDialog, so the window can be built and checked directly rather than only through IShellDialogs. That needs a forward declaration of QDialog in the header. The window-side code has to tolerate vectors shorter than the column count. The existing test now looks up TD002 in LineFields and should check that its caption is "单号".